The chart of accounts window needs three fixes. Its toolbar shows no proper command pictures. The toolbar takes whatever width and height the form declares, so at design time it can be wrong, and the controls laid out below it by its Height don't line up with it. Building a tree with thousands of nodes is slow. Toolbars, and the list views that show toolbar buttons, should draw command pictures at the size of the bound image list. A toolbar should always span its container and be as tall as its buttons, and the model should know that height. Large trees should fill quickly.

Today iconFrom turns every image-list entry into a plain pixmap through pictureFor, whatever kind of control asks for it. For a tree that is right, because a tree's pictures are files of their own. The toolbar and the list view that shows its buttons want command pictures, and iconFor exists for those. I'll give iconFrom a trailing flag, off by default, so the tree's call sites stay as they are and the toolbar and ListViewView pass true. I prefer that to a second function, since the bounds check on the index is shared.

ToolbarView currently follows its container only when c_.Width() is at most 0, and its placement keeps the model's width and height whenever they are positive. At design time a toolbar is given the window's outer width, so it ends up too wide or too short. The VB-style toolbar always spans its container and sizes itself from its buttons, so followsContainer should return true unconditionally, and placement should always take the container area's width and the toolbar's sizeHint height. The buttons decide the height through the icon size, so syncContent has to set setIconSize from the image list's ImageWidth and ImageHeight. I clamp each to at least 1 and fall back to 16 by 16 when no list is bound. The window positions the controls below the toolbar by its Height, so after syncing I apply the placement and write the height back in twips with setQuietly. That way the write doesn't echo back as a property change that triggers another sync. I compare before each set so an unchanged toolbar does no work.

The tree's cost comes from add(). It creates each QTreeWidgetItem already attached to its parent or to t_, and then calls setText, setIcon and setExpanded on a live item. Every one of those notifies the model, and the tree measures every row. It also calls iconFrom per node, so the same image is decoded again and again. I'll build items detached, children first, and attach them with addChildren and then addTopLevelItems in one insertion. Icons go into a per-rebuild map keyed by image index. I'll reserve nodes_ and shown_ up front from Nodes.Count(). Expansion has to happen once the items are in the tree, and parents must be expanded before their children. shape_ is filled in display order, so walking it and expanding the nodes marked Expanded() gives that order. I'll also turn on uniform row heights, since every row is one line of the same font.

QTreeWidgetItem keeps each role in a vector of values, which is fairly heavy per node. A small subclass, NodeItem, can hold the text and the icon as members and answer data() for column 0's display, edit and decoration roles. Its setters call emitDataChanged only when the item is in a tree, so refresh-time edits through show() still reach the view, and build-time ones cost nothing. Shown::item becomes a NodeItem pointer. Bold and colour still go through the base item's setFont/setForeground in show(), which build calls only for bold or coloured nodes.

One edge case: label editing reads EditRole, and the override returns the stored text there, so editing starts from the right text. Setting the edited text back goes through setData on the base, which I need to check against the model's own update path. That path probably rewrites Text and refreshes through shownText.

Tests should check that the demo chart's tree still has one top-level node, "Chart of Accounts", with five children, and that expanded nodes come up expanded. They should also check that the toolbar's geometry spans the window's client width, that its model Height equals its sizeHint in twips, and that the icon size follows the bound image list.